Screens get their start-up argument as a bare 64-bit integer. The quiz menu has to squeeze its set-up into bit fields to pass it, and the trail editor passes the address of a local variable that the viewer has to read while it is being created. Nothing checks that a screen got the kind of argument it expects. Screen hand-offs should carry real, typed values that each screen can check. Window teardown should also no longer depend on every subclass destructor calling destroy() by hand.

Today CQuizQuest::CreateContext takes an int64_t and rebuilds its CQuizSetup with DecodeQuizSetup. That function masks mode and religion to 8 bits and count to 16, so the setup only survives because the menu packs it the same way. The quiz also has its own destructor whose only job is to call destroy(), and the same manual teardown is repeated in the other screens. The trail viewer is worse: it reads an int32_t through a pointer cast from the parameter. That works only because the editor's stack variable is still alive during creation.

I am moving every screen to a typed CContextParam. The quiz pulls its setup with ParamAs<CQuizSetup> and returns false when the setup is missing. In its header it declares AcceptsParam, so the stack can refuse a wrong parameter before the screen is built. I considered keeping the integer and widening the encoding, but that still leaves the viewer's pointer trick and every other screen guessing at meaning. Teardown becomes the job of platform::OwnedWindow, a wrapper that the code creating a concrete window puts around it. That lets me drop the quiz destructor. The right and wrong feedback dialogs in onCommand are now built as OwnedWindow instances, and the Finish comment about deletion goes away.

The menu, the trail editor and viewer, and the test rigs all have to move together, and the Encode/Decode helpers are removed. Tests should check three things: a switch with a number is accepted and a switch with no argument still works, a refused parameter leaves the screen stack unchanged, and the quiz starts only with a real CQuizSetup.